The file dialog helpers in the filedlg namespace still use capitalised free-function names: SetFilePresenter, ChooseFile, AskFile, FolderOf and MakeFileDialog. The rest of the code is moving to lowerCamelCase for functions and m_-prefixed members, as the test fixtures and the msgbox and modal helpers show. These names should follow the same convention so the code base reads consistently. Behaviour must not change.

Today the header declares SetFilePresenter, ChooseFile, AskFile, FolderOf and MakeFileDialog. The implementation has internal helpers Presenter, ShowFileDialog and Present. I want lowerCamelCase throughout, matching msgbox::setPresenter and modal::setRunner. The one wrinkle is the anonymous-namespace accessor Presenter. Lowercasing it to presenter would clash with the local variable named presenter inside present, and with the parameter of setFilePresenter. So I rename it installedPresenter instead of simply lowercasing it. That name also says better what it returns: the static presenter that tests install. The doc comment on makeFileDialog still says "as ChooseFile shows it", so I should fix that reference to avoid a stale name.

Bodies stay untouched. chooseFile still returns kCancelled on cancel and an empty string when no name came back. askFile still yields nothing in both cases. folderOf keeps its Windows backslash handling. Every caller has to switch to the new names: the entry dialog code probably, and the test fixture, which now calls filedlg::setFilePresenter. A plain search for the old names across the project should catch them all. No new test is needed. The existing dialog tests should keep passing unchanged apart from the renames, which confirms behaviour is preserved.